Some transition effects use the numeric handle of the new picture's bitmap to pick the turn direction of rotating shapes and the random squares pattern. That only stays steady if the slideshow never swaps the bitmap mid-transition. The randomness should come from a per-transition seed that the whole job shares, so every frame agrees.

Right now each effect file keeps its own copy of StableSeed, which returns I.Handle(). RotatedReveal feeds that into RotationAngle, and RandomSquaresAppear seeds TStableRandom with it. The comments say this works only because the slideshow keeps the same bitmap for the whole job. If the bitmap is recreated or reused, the rotation sense or the square draws change between frames, or repeat across transitions. The handle is standing in for a real notion of a transition seed.

I plan to drop both local StableSeed helpers and call EffectSeed(I) instead. It is probably declared in a shared header, so both files use one source of truth rather than two copies that can drift. I still need to check where EffectSeed gets its value and that it stays fixed for the whole transition. I should also look for other effects that call I.Handle() as a seed. A test should render several frames of one transition and assert that the rotation direction and square set stay consistent. It should also show that the result no longer depends on the bitmap handle.